Without root, the applesmc backend reports "key not found" for keys that may well exist. The driver lists only sp78 temperature keys, so any other "T" key (a flag such as TZZF, say) is wrongly called absent, and so is any fan key the driver made no file for, even for a fan it counts. A key should be "not found" only where the attributes prove it; otherwise the caller should learn it needs root.

Today showsAbsent says yes for any key it does not carry that either has a fan route or is a temperature key. That holds only for sp78 keys: the driver's temperature list is complete for sp78 alone, and an unlisted "T" key may exist with another type. Fan keys have the same gap. Missing a file is not proof. Only a fan index at or beyond fanCount() is. So I compare the digit after "F" with fanCount(), and I rule out FNum explicitly first. Its second character is not a digit, and fanRoute probably accepts it, which would make that arithmetic meaningless.

For temperatures I need outside knowledge of which keys are sp78 wherever an SMC has them, so HwmonKeys takes a KnownTemperatureKeys predicate. An empty std::function means no "T" key is proven absent. The header, the client and the service constructors, appleSMCService and hostService all have to pass it through. Tests should show that TZZF is not keyNotFound without root, that a catalogue key missing from the list is, and that a fan beyond the count is.